A writing XStream of an XSet only works on the thread that opened it. A close from any other thread is refused by the core and the stream stays open. An abandon of the XSet on another thread cannot take the writer's tag back either; it has to wait for the stream's own close. Callers that hand a stream between threads (open on one, write or truncate on a second, close on a third) get stuck streams and lose unlinked bytes. Any thread should be able to write, truncate, commit around and close a writer, with every byte stored.

Today a writing stream takes the core's write lock of its tag in the constructor and keeps it until `giveTagBackWithoutLock` calls `KQTag_Close`, which also releases the lock. The core ties that lock to the thread that took it. So a close on another thread is refused, and an abandon on another thread leaves the tag to the stream's close. A truncation makes an empty copy under the container and commit mutexes and releases and deletes the old tag. Only after those mutexes are released does `adoptTag` write-lock the copy. That gap is why a failed replacement can leave the stream without a tag, answering 1024 to everything but close.

The root cause is the lifetime of the lock, not the claim. The writer's claim (`claimXStreamWriter`) already keeps every other writer off the field, so the core lock protects nothing the claim doesn't. What the core needs the lock for is two moments. Taking it marks the tag's element open for partial writes, so a clip write can link what they left held, and the element stays open after the lock is released. A close by the lock's holder links what is still held and marks the element closed. So I hold the lock only inside one call. The opening takes and releases it. The close, or an abandon on any thread, takes it again and closes the tag. Partial writes need no core lock at all.

I could instead pin every write and close to the opening thread, or forward them to it, but that only moves the restriction. Taking the lock per call is cheap because it is never contended. It does change the ordering rule: the lock is now taken under the XSet's mutexes and the stream's own state lock, as the innermost lock. The XSet's header comment, which says it is never taken under the container or commit mutex, has to be rewritten to match. So do the class comment and the thread-safety note, since the state lock is now also held across the close's linking.

Truncation gets simpler. `replaceTagWithoutLock` makes the copy and marks it open under the mutexes it already holds, then makes it the stream's tag, so `adoptTag` goes away. If the replacement fails, the field and the stream keep the old tag with what was written to it, and the stream stays usable. In the constructor's failure path nothing is locked any more, so only the claim needs releasing.

The edge cases are all around closing. A new `closeTag` keeps a plain `KQTag_Close` for readers. For writers it locks, then closes. If that close fails, the lock must be released again, with a log if that also fails, so that a later close on any thread can take it; the stream keeps the tag open, as before. `closeTag` must read only what the constructor fixes (`mReadOnly`, `mName`) so it can run without the stream's lock. The abandon path in `detachFromClips` and the read-end settling that closes a tag left to a read probably need to route through `closeTag` as well; that still needs a look.

The tests should pin the cross-thread behaviour. One writer appends to bytes an earlier writer stored, opened on one thread, written on a second, written and closed on a third. Variants truncate on the second thread and commit on another thread while the stream is open. The segment size is small enough that writes span segments and the close has parts left to link. Then read the committed XSet back and compare every byte. A further test should show that an abandon on a thread other than the opener's takes the tag back at once, and that the close afterwards on yet another thread still succeeds.